The display-driver restore helpers are split across two classes: one restores only on error and another restores on every exit. On top of that, some error paths still restore the driver by hand before throwing. Calls to FlashImage also pass bare true/false/0 values that are hard to read. We want one restore guard whose policy is stated explicitly at each use. FlashImage call sites should say what each flag means, so flashing paths are easier to audit.

In GetAdapterImages, the function creates a CDisplayDriverRestoreOnError guard. Elsewhere, RunPackage uses a separate CDisplayDriverRestoreGuard that restores on every exit. TunePreservationData also calls RestoreDisplayDriverNow by hand before some of its throws, even though its guard should already cover those paths. I'm folding these into one CDisplayDriverRestoreGuard that takes a DisplayRestore policy. In this file, GetAdapterImages asks for OnFailure, which keeps its current behaviour of restoring only when something goes wrong. I'd rather make the policy explicit at each use than keep two near-identical classes, because the name alone hides which behaviour a caller gets. The guard header moves under flasher, so the include in the package app changes too. Other users of the old class still need a check so none are left behind.

BuildAndFlashSuperImage and WriteVarnexImage pass positional booleans and a literal 0 to FlashImage. I'm labelling each one (showProgress, keepStraps, keepBoardSettings, processVarnex). I'm also replacing the 0 with a named whole-image constant, since the old compare-only and segment-only bit constants are being removed elsewhere. The values do not change: WriteVarnexImage still shows progress only when verbose, and both calls still keep straps and board settings. A test should confirm that the driver comes back exactly once when GetAdapterImages throws, and that it stays as it is on success.